The parallel quick sort keeps its own copy of quickSort's partition chain (budget, insertion cutoff, heap-sort fallback), so the two can drift apart. I want one chain shared by both. The adversarial middle-largest test keys should also be usable by more than one test file.

Right now parallelQuickSort repeats quickSort's loop line for line: the first/last bounds, the sort_budget countdown ending in heapSort, the SortInsertionMax cutoff, and sort_partition with sort_left_is_larger. The only difference is where the smaller part goes: quickSort recurses into sort_range, the parallel version calls job.add. I am pulling the loop out into sort_chain, which takes a callable for the smaller part. quickSort passes a lambda that calls sort_range, and the parallel version passes one that calls job.add. One condition must be stated: the callable has to sort its range completely before the result is read. For the job, that holds because job.close and job.work run after the chain returns. quickSort keeps its nullptr and count < 2 guard in front of the call.

Since the budget path now lives in one place, both sorts' tests should push it. middleLargestKeys builds keys whose middle element is the largest of its range at every partition. That makes each bottom-most range one element shorter, so the budget runs out and heapSort finishes the rest. I am moving the helper out of this test file into a shared SortKeys.h so other sort tests can probably use it too. Here, the test should still check that the parallel sort with those keys matches quickSort exactly.